Logs from earlier installations can name the installation folder with forward slashes. When such a log is read again, that folder is not treated as a full path, so the earlier installation's files under it cannot be located. A folder that is a full path once its slashes are turned into backslashes should be accepted; anything else should stay as logged.

Today the installation folder from a log goes into the macro-folder builder (`MacroFoldersOfSystem`, which `MacroFoldersFor` now wraps). That builder sets the bid folder only if `IsAbsolutePath` accepts the folder with a trailing backslash. `IsAbsolutePath` works on backslash-separated levels, so a folder like "C:/Tools/App" fails and the bid folder stays empty. The destination dialog is being changed so that new logs hold a full backslashed path, but logs that already exist keep whatever the user typed. I will add a small helper, `LoggedInstallationFolder`, to the uninstall text code, which needs `<algorithm>` for `std::replace`. It turns forward slashes into backslashes and returns that form only if it then passes `IsAbsolutePath`. Otherwise it returns the logged text untouched.

I deliberately do not resolve relative forms such as "Tool" or "C:Tool" against the current folder. The log cannot say what the current folder was at install time. Returning them unchanged keeps the old result: they are not absolute, so the bid folder stays empty. The helper is used where `FilesOfEarlierInstallation` reads the bid from a frozen log. Whether `UninstallLog::InstallationFolder` should use it too still needs a look. Tests should check four cases: a slashed full path comes back backslashed, a backslashed path is unchanged, relative and drive-relative forms come back verbatim, and mixed separators are normalised.